When memory runs out during an enhancement call, the engine is left in a bad state. A scratch plane can remember a size for memory it no longer holds, and recording the error text can itself fail. Later calls must work normally, and no failure may escape the interface.

Today `BytePlane::Allocate` first resets `data` and then calls `make_unique_for_overwrite`. If that call throws, `size` still holds the old, larger value while `data` is null. The plane is kept from one image to the next, so a later request for no more bytes than that skips the allocation and the pipeline writes through a null pointer. I set `size` to zero right after the reset, so a throw leaves an empty plane. I also reallocate whenever `data` is null, so a plane whose size is stale for any other reason still recovers. The function's comment should say it throws `std::bad_alloc`.

The second problem is `lastError`. It is a `std::string`, so building and storing "EngineEnhanceImage: out of memory" allocates while memory is already short. That can throw a second time, after the catch block, where nothing catches it. I turn it into a fixed char array of `kEngineErrorSize` bytes, whose definition I still need to check. The engine code then fills it with `snprintf` instead of assigning strings, and cuts long texts to fit. `Enhance` also gains a catch-all handler. A test should inject an allocation failure in a plane and check three things: the call returns the no-memory status, the error text reads correctly, and a following smaller image processes cleanly. A second test should check that an overlong error text is truncated, not overrun.